Constructing a RegExp from another RegExp while also passing flags should throw a TypeError carrying error code 1100 and the message "Error #1100: Cannot supply flags when constructing one RegExp from another." Scripts that catch it need to see that text and code on the thrown error object.

When the pattern is already a RegExpObject and options is not undefined, Construct currently calls vm.ThrowError(ErrorType::kTypeError, 1100). I don't know whether that helper builds a TypeError whose message carries the full "Error #1100: ..." text and whose id field holds 1100; if it doesn't, a script catching the error can't read a useful message. The safest route is to build the error exactly as script code would. I find the TypeError class through vm.FindClass, construct it with the message string and the integer 1100 as its two arguments, and hand the result to vm.Throw. I'm doing this inline rather than changing ThrowError, because changing that helper would affect every other call site. The cost is that this path only works if FindClass("TypeError") succeeds.

The path that copies source, flags and compiled when options is undefined stays the same. A test should construct a RegExp from an existing RegExp with a flags argument, catch the error, and check that it is a TypeError, that its message is the full text, and that its errorID is 1100. A second test should confirm that passing undefined for options still copies the source RegExp with no error.